The logger can write CSV rows and JSON lines, but it cannot publish its figures to Prometheus. Anyone who monitors test rigs with the node exporter's textfile collector has to scrape or convert the output by hand. I want an option, `--prom-file PATH`, that keeps an up-to-date `.prom` file with the run's figures and shows whether the device is up. I also want `--unit NAME` to label the unit. A bad path or name should be refused at the start, not ignored without a word.

The option table and `read()` in this file turn the command line into `LogOptions`. Today they know about `--csv`, `--jsonl`, `--confidence` and the rest, and nothing about Prometheus. I need two new entries, `prom-file` with a PATH argument and `unit` with a NAME argument. Their help text should say what the file holds and when it is rewritten: after a report but at most once a second, when the device goes or comes back, and at the end with `bermon_device_up 0`. `LogOptions` needs matching `promPath` and `unit` fields.

Validation belongs here, where `--csv` already rejects an empty path. The textfile collector reads only `*.prom`, so any other name would be silently ignored. I'll reject a path that does not end in `.prom`. I'll also reject one whose base name is just `.prom`, which `QFileInfo(...).fileName()` catches; that needs the `QFileInfo` include. A directory that does not exist can't be checked cheaply from the name alone. I'll leave that to the recorder, which writes the file first thing at start and returns BadCommandLine when that write fails. For `--unit`, a blank or whitespace-only name is useless as a label, so I'll reject it after trimming. When the option is absent, the recorder falls back to the device's base name, or `portN`.

Tests should check the exact messages. `--prom-file /tmp/unit.txt` must fail with "the node exporter reads only files named NAME.prom". A path in a missing directory must fail with status 2. `--unit ' '` must fail with "empty name".